The window code still holds the calculator's state directly. Tests reach into `run.app->buttons` and `run.app->settings` and call methods like `SetMode` and `Unfold` on the window object. The logic behind the window is being moved into a core that can be tested without Win32, with typed commands and modes in place of raw ints. The Wine-driven foreground tests must keep checking the same behaviour through that core. A tap on a key, on the header, on the folded button and on the note icon must still leave the foreground and focus with the other application.

Right now the foreground test asks the app object for its state. It reads `run.app->buttons[FirstKeypadButton + 1]` to find where the 7 key is, and `run.app->buttons[NoteIconButton]` for the note icon. It also reads `run.app->settings.Minimized` and `settings.CalcMode` to wait on and then confirm the fold, the unfold and the switch to notes. Once the button table and the settings move into the core, those members leave the window class and this test no longer compiles. The other Wine tests are moving to read through `run.app->core.Buttons()` and `run.app->core.CurrentSettings()`, so I'm following the same route here and not keeping forwarding members on the app object. Forwarders would hide where the state really lives and add a second path to maintain.

The test's behaviour stays the same. It clicks at the same screen points and waits on the same predicates. It still checks that the display shows "7" and that `GetForegroundWindow()` and `GetFocus()` stay on the editor's hwnd. Only the accessor path changes. `CurrentSettings()` is called again each time the predicate runs inside `ClickAt`. If it returns a fresh copy rather than a reference, that still works, because each poll reads the current value. I'll wrap the longer lines so the lambdas stay readable.

Elsewhere, other tests have to move too. The scaled-window tests switch to `core.SetMode(Mode::Note)` and `CommandId(b.command)`. The command tests rename their helper to `Choose` so it doesn't clash with the `Command` type. The core unit test's recording view splits into the window, picture, platform and note view interfaces. This test should pin down that the core's button rectangles are still where the real window takes hits, and that folding and switching modes through the core never steal the foreground.